Windows are placed and sized before they show, using a frame the program only assumes. When the window manager draws a taller title bar or thicker borders than that, a window on a small counter screen can hang off the bottom or side. A large window's least size can also stay bigger than the screen with its real frame, so the cashier can never bring it fully on screen. Windows should be placed and, if needed, shrunk by the frame they actually get when they show. A window the cashier has since moved or resized must stay where it was put.

Today WindowPlacement::centre and place work out a window's position and room before the window shows. At that point no real frame exists, so they grow the window's size by an assumed frame. The tests hide this. The trial screen is always built with DesktopFrame, and on the test platform that matches what placement assumes closely enough. PlacesAWidget even expects the frame's corner to be the centring of the bare 200 × 100, because an unshown widget's frameGeometry equals its geometry. MainFrame bounds its own 1024 × 720 by WindowPlacement::room at construction, so it is tied to the same assumption.

The cause is the timing. Many window systems frame a window only as it shows, and the frame they give can be larger than the one assumed. The room computed up front is then too generous. A window that exactly filled the available area overflows by the difference in title bar height, and its minimum size, bounded by that same room, can stay larger than the screen allows. To handle this, I want placement to run once more when the window system first frames the window, using the real margins. That means repositioning, shrinking the size and shrinking the least size, so that least size plus frame fits the available area. It should run only that once. After that the window belongs to the cashier, and a hide and show must not snap it back.

One alternative is to keep a per-platform guess, or to pick a larger assumed frame. No guess covers every window manager, and a pessimistic one wastes room on the common desktop. Acting on the first framing uses the truth. Because of this, MainFrame should just ask for 1024 × 720 and let placement make it smaller. Windows whose size comes from ScrollingContent need the same re-fit. So setSizes should store least, wanted and sizing, and a separate takeRoom should redo the sizing for a given room. Placement can then call it again with the real room. That is probably also why ScrollingContent becomes a Q_OBJECT, though how the two are wired still needs a look.

Among the edge cases, a window that already fits keeps its size and only moves by the true frame. A fixed window stays fixed, just at the smaller size. Its minimum must also be bounded by the real room, not only its current size. If re-placement fired on every show, a moved window would jump back, so it has to be tied to the first framing only.

In the shared test header, SmallScreen gets its own frame. It defaults to DesktopFrame, which is a little less than what the program assumes. A TallTitleFrame, taller than assumed, is added for the 1024 × 768 and 1280 × 720 screens. frameOnTrial takes that frame, and every small-screen test, for the frame, receipt and label windows, builds its TrialScreen from s.frame. The stock report viewer test must now show and process events before checking where it landed.

The tests should pin down several things. First, a shown widget's frame differs from its geometry and is centred by that frame's size. On each small screen a 400 × 300 window sits where position puts its real framed size. A 1100 × 720 window with a 1050 × 700 minimum ends up inside the available area, framed size bounded to it, and with its minimum plus frame bounded the same way. A window moved to (10, 20) and resized to 420 × 320 keeps both across hide and show. The receipt window's least size with its frame must fit the available width and height.